The update tool's HTTP tests are spread thin. A broken catalogue download has a whole test of its own, and a server that cuts the answer short is never checked at the tool level. Each way a transfer can fail should be checked the same way: the tool exits with its failure code, prints one line saying why, and leaves the user's data untouched. A truncated answer belongs among those failures. Listing a broken catalogue must still count as a failure and not show an empty list.

Today UpdateToolOverHttpTest has two tests. ABrokenCatalogueIsAFailureNotAnEmptyList sets kBrokenChunks, runs the tool with no arguments, and expects kToolUsage, one line with nothing changed, and an error starting with "velvane-tool: Internet connection failed (". AnUpdateThatFailsInTransferExitsTwoAndChangesNothing walks a table of server modes and bodies: broken chunks, a stall, an oversized answer and an empty one. Each row must produce one line, no change and the expected reason. No row has the server truncating the answer, so a short body that the client might take as complete goes unchecked at this level. The client tests are being reshaped into one table of modes, and the old standalone truncate check there is going away. That makes it more important that the tool shows the right behaviour for it too.

I am adding a kTruncate row with the same update text, expecting "Internet connection failed", the same reason as broken chunks. I am also folding the catalogue check into the end of the same test under a short comment, because it exercises the same failure on the other entry point and the fixture, server and checks are the same. A separate test adds nothing except setup. The new name, AFailedTransferExitsTwoAndChangesNothing, covers both halves. The catalogue run keeps its exact prefix check, because that pins where the message starts and not just that it appears somewhere.

One point to watch: the catalogue part runs after the loop on the same fixture. m_err and the server mode have to be reset per run, probably inside Run or ExpectOneLineAndNothingChanged. I still need to confirm that, or the prefix check could see earlier output. The catalogue run must reset the mode itself, since the loop leaves it on the last row's mode.